Conveyance sizing for the pipe, channel, riser and hanging pipe can only run through a full calculation session. It reads and writes the shared data record and appends to the session report in one pass. That makes it hard to test the sizing alone, or to reuse it from other passes that already have the inputs at hand. I want the sizing result computed from plain inputs and a catalogue. Writing it back into the record and producing the report text should be separate steps. The stored values, statuses and report must stay exactly as they are today.

Today `SizeConveyance` takes a `CalcSession` and does everything in one pass. It pulls `TAllData`, the mode and a copy of the catalogue from the session. For roof modes it looks up the riser and clears the riser text and capacity when none is found. It then sizes either the discharge pipe or, for channel materials, the channel depth, and for `RoofMulti` also the hanging pipe. Finally it appends the report to `s.report()`. The pipe search goes through `sizePipe` with a `PipeFields` struct of references. That struct seeds the search from the record's current fields and always writes them back. It fills the l/s and m³/h capacities only on success, and it leaves everything untouched when the material record could not be read. Nothing here can be exercised without building a session.

I'll split it into four steps. The first gathers a plain input from the record and mode. The second is a sizing step that takes that input plus a catalogue reference and returns a value. The third applies that value to the record. The fourth appends the report, given the report string, the record, the mode and the text-width function. `sizePipe` becomes a function that returns its outcome. It holds the search result seeded from a start value, whether the pipe carries the flow, and the converted capacities. A separate `applyPipe` does the write-back the old reference struct did, keeping the rule that the l/s and m³/h capacities change only when the pipe carries. I prefer this to keeping a reference bundle into the record. A reference struct would still tie the search to `TAllData` and defeat the purpose. When I convert the capacities I pass a local copy of `flow_m3s` into `ConvertFlowUnits`, so that conversion cannot disturb the stored search result.

Behaviour has to match in the awkward cases. If the material cannot be read, the old code returned false and left the fields alone. The new one returns the start values with `carried` false, and applying them writes back the values the input was built from, so the record ends up the same. A channel material in `RoofMulti` leaves no material read, so the hanging pipe still reports not carried with its old values. A failed search still writes back whatever `FindPipeDiameter` left, meaning the last diameter tried. The hanging result is optional and only present in `RoofMulti`, and the apply step keys off that presence. The discharge status comes from `carried` for pipes and from the channel search for channels, as before. The start results carry a trailing zero for a field I don't otherwise use; I should check it is harmless to seed the search that way.

The literals 1.0, 0.8 and the per-mille divisor of 1000 move into shared hydraulic constants, as the detail pass and the storm-intensity code are doing. They must keep exactly those values, so I'll confirm the header defines them that way. The report still decides roof and channel itself from the mode and `d.A_管道材质`. So callers must apply the sizing before appending the report, or the report will describe stale values.

The header needs the input, sizing and pipe-sizing types along with the four new entry points. Every caller of `SizeConveyance` has to be rewritten to run the steps in order: build the input, size against the session's catalogue, apply, then append to the session report. The catalogue is now passed by reference rather than copied, so I should check that nothing relied on the copy being independent.

Tests should cover several cases without a session. A found pipe must have its capacities converted. A not-found pipe keeps its old l/s and m³/h while taking the last diameter tried. An unreadable material leaves the start values. A channel material must produce the depth, velocity and capacity, and a too-deep channel must give a false status. `RoofMulti` must size the hanging pipe at the 0.8 fill, and a missing riser must clear its text and zero its capacity. For one full roof calculation, the record and report should match the session-based results.